When buildings are placed, every drawn anchor on a street segment recomputes that segment's direction from its two end points, even though the streets do not move during a building stage. The same segments are drawn again and again, so this trigonometry is repeated work in one of the hottest loops of the placement. I want each segment's direction worked out at most once per building stage and then reused. The placed buildings must stay exactly as they are today for the same seed and input, with no change to the sequence of random draws.

Right now `anker_ziehen` picks a way and a point index `k`, checks the precomputed `punktlage` byte, and returns an `Anker` holding only the way number and the two end points. The direction is derived later in `neben_die_strasse` through `winkel_aus(an.x2 - an.x1, an.y2 - an.y1)`, and then a random offset scaled by `haus_winkel_weg` is added. Each anchor therefore pays for a fresh angle computation. Because the streets are fixed for the whole stage (the comment in `stufe_beginnen` already makes this point about the point classification), the angle of segment k on way w is constant and can be cached next to `punktlage`.

I'll add a per-stage table `segmentwinkel` to `Gebaeudestufe`, shaped like `punktlage`: one inner vector per way, indexed by point. That member belongs in the header and still has to be declared there. In `stufe_beginnen` I size the outer vector to match `punktlage` and, for every non-river way, fill the inner vector with quiet NaN as the "not computed yet" marker. I fill it lazily rather than computing every angle up front, because most segments outside the town or core may never be drawn as anchors, and the lazy path costs only one `isnan` check. NaN works as the sentinel because no real cached angle is NaN. If `winkel_aus` ever returned NaN for a degenerate segment, the only result would be recomputing it each time, which is what happens today.

The lookup belongs in `anker_ziehen`, since that is where w and k are known. `neben_die_strasse` only sees the `Anker` and cannot recover k. So `Anker` gets a `winkel` field, `anker_ziehen` takes the stage by non-const reference so it can write the cache, and the angle is filled only on the accepted branch, after the `lage` and `stadt_kernbildung` test. `neben_die_strasse` then uses `an.winkel` in place of calling `winkel_aus`. The random draws do not change: `winkel_aus` consumes none, and the `rnd()` calls in both functions stay in the same order. The values come from the same function with the same arguments, so results should be bit-identical.

For bounds, k ranges from 1 to n_punkte - 1 and the segment uses k and k+1, while the inner vector has n_punkte + 1 entries, so index k is always valid. River ways keep an empty inner vector, just as they keep an empty `punktlage` entry. Their `punktlage` lookup would already fail for a river, so the existing drawing logic presumably never reaches one, and the new table does not change that. Any other caller of `anker_ziehen` that passes a const stage needs a look, because the signature loses its const.

As a test, I want a fixed-seed building stage to produce exactly the same buildings, including positions and angles, as the current code. A focused check could also confirm that `an.winkel` equals `winkel_aus` on the anchor's end points for many draws, both on the first draw of a segment and on repeated draws of it.